The program should follow the user's system language. In an English locale every window, message and error should be in English, and every caption should still fit its control. Any other locale, including C and German, should keep the Chinese texts exactly as written. The same language choice should apply in the companion tools, the virtual printer and the command decoder, as well as in the main program.

Right now main builds a QTranslator, loads "tavo" for QLocale::system() from a translations folder next to the executable, and installs it only if the load succeeds. The outcome depends on a file being present, and any locale can pull in whatever file happens to match. Also, only this entry point does it. The virtual printer and the decoder tool never install a translator. I want one shared rule, languageFor(locale), that answers English only where the user asks for English before Chinese and answers Chinese otherwise. A Translations object, scoped to main, installs the matching texts. Each main then holds it as a const local right after the application is created.

The tests should pin down that rule: C, zh_CN and de_DE give Chinese, while en_GB and en_US give English. In English no control may hold Chinese, and each caption's needed width must stay within what is available. That includes texts set at load time and message boxes. The decoder's free tr function probably needs to become a proper tr context so its strings can be translated.